Network paths stored as Windows-style names such as \\srv\C\AUDIO\vinheta.WAV often differ in letter case from the files on the mounted shares. The shares are case-sensitive, so the local path misses files that do exist. Each part should resolve to the actual on-disk spelling.

Right now `localPath` rejects ".." and "." parts, trims trailing slashes from the mount folder, and returns the mount folder, a '/', and the joined parts exactly as they were stored. The stored names come from a system that ignores letter case, but the mounted shares do not. So "srv/C/AUDIO" never matches a folder named "SRV/c/Audio". I don't want to lower-case everything, because the real names are mixed case. Instead I'll hand the base and the joined relative part to `text::findCaseInsensitive` from the text layer's FileLookup header. That matches each part against what is actually on disk.

The ".." rejection has to run before the lookup, so nothing can step out of the mount folder. Where nothing exists on disk, existing tests such as `networkMountFolderFollowsEnvironment` expect the stored spelling back unchanged. I still need to confirm the helper behaves that way. The header comment on `localPath` also needs rewording. A new test should create "SRV/c/Audio/Vinheta.wav" in a temporary dir, query it in different case, and expect the on-disk spelling back.